When a write or clean succeeds but has nowhere in the file to put what was asked, the batch result still counts that photo as edited. An IPTC value in a WebP is one case. The summary should report such photos separately as left unchanged, neither edited nor failed, and still list what they did not get.

Today the Result struct counts every file whose write or clear succeeds in totalEditedPhotos. Any shortfalls go into incompletePhotos, and IncompletePhoto carries only a path and the shortfalls. The batch run increments the edited count for every success. The problem is a photo where nothing asked had a place, such as an IPTC value in a WebP, or a clean that keeps the file as it was. Such a photo comes out "edited" even though no byte changed. I could infer this from the shortfalls alone, but that would be ambiguous. It is better to have the save path record whether it changed anything and carry that up as a flag.

I'm adding leftAsItWas to IncompletePhoto and an unchangedPhotos count to Result, and I'm tightening the comments on edited and incomplete to match. The batch counts need the same split. The result view has to show an unchanged row and count only the changed incomplete photos in its own row. The "all done" check should then treat edited plus unchanged as the full set. A test should pin down that a clean which takes nothing from a file, AFCP.jpg for example, lists that file with the unchanged note in front of its shortfall lines.